Code that walks a recordset and reads every field of every row spends too much time per call. Stepping to the next record, checking for end of file, asking for the position and reading a value by column index each carry more overhead than the work needs. Turning stored cells into values is also slow for the common cases, plain ASCII text in particular. I want these loops to run noticeably faster while keeping exactly what they return and which errors they raise, including on an empty or closed recordset.

Today eof, moveNext, absolutePosition and value(int) are out-of-line members. Each one checks m_d and compares m_row against m_d->rows before doing trivial work. value(int) then goes into cellValue, which checks the index and picks the Cell. It then runs one general routine that builds helper lambdas and switches on the column type for every read. For text, textValue first ORs the bytes together eight at a time to see whether any high bit is set. After that it calls QString::fromLatin1, which reads the same bytes a second time.

The cost in a read-everything loop is mostly overhead around these small calls, not real work. So I want the navigation and index-read calls cheap enough to inline, probably in the header. To allow that, Recordset keeps its own m_rowCount beside m_fieldCount, set in the constructor from m_d->rows. The inline checks can then compare against a member without following m_d. The rare failure stays out of line in failMoveNext, which calls checkOpen and then raises errNoCurrentRecord. Because the inline versions test only the cached counts, close must zero m_rowCount and m_fieldCount. Then a closed recordset fails the cheap test and falls into the slow path, where checkOpen reports that it is closed. The header versions still need writing so that an empty, closed or past-the-end recordset behaves as it does now.

In cellValue I put a switch on the cell tag and column type ahead of the general code. It answers Null, Int under integer-like and boolean fields, Real under currency, double and single, Text under anything but boolean or date, and Date under date. Everything else goes to convertedValue, which keeps the former body and takes the type as a parameter instead of looking it up again. I prefer this to rewriting the general routine, because it leaves every rare conversion untouched. The fast path must match what convertedValue would return for each pair it handles. I still need to confirm a few of these there. A text cell under a numeric field must really come back as text. A Real under dbSingle must come back as a double and not a float. An Int under dbByte must come back the way integer() returns it. For dates, the cache is passed only when d.dates is still the current cache, so a stale one is not used.

For textValue I widen each byte straight into an uninitialised QString and OR it into a single byte in the same loop. If the high bit turns up, I throw that buffer away and decode the input as UTF-8. ASCII is the common case, so one pass beats a scan followed by fromLatin1. The wasted allocation only happens for non-ASCII text. Zero length stays on fromUtf8 with length 0, as it does today.

The edge cases to watch are empty text, text shorter than eight bytes, and a non-ASCII byte in the first or last position. The old tail handling with overlapping reads no longer exists, which removes one source of mistakes. The other risk is a stale m_rowCount if rows can ever change after construction, and that needs a look.

Tests should cover moveNext through to eof and then one step past it, which must raise errNoCurrentRecord. They should check absolutePosition before the first row, on a row and past the last. They should check that eof, moveNext and value(int) on a closed recordset report it closed. They should check that value(int) gives the same variant type and content as before for each handled tag and type pair and for a couple of unhandled ones. Finally, they should cover text of lengths 0, 1, 7, 8 and 9, with and without multibyte UTF-8.